The power sum of level words loses accuracy as it adds more levels. Each level is folded in one at a time, and every step rounds down by up to a word. For long sweeps the total falls short by as many as count − 1 words. Once the running sum is far enough above the incoming levels, adding a thousand or a hundred thousand equal noise levels stops raising it at all. I want the result to be within one level word of the exact power sum for any count. A total past the top level word should be held at the top instead of wrapping.

At present `AccumulatePower` starts from `levels[0]` and adds each further level through a table of 65536 shorts. The table is indexed by the 16-bit difference between the new level and the accumulator. Each entry is `trunc(1638.4 * log10(1 + 10^(d / 1638.4)))`, so every step drops a fraction of a word. Those losses add up: the existing test only asks that the sum fall short by less than count − 1 units. Worse, when the running sum sits roughly 28 dB above the levels being added, the table entry truncates to zero and the sum stops growing. That is wrong for the cases that matter, such as many equal noise samples, where N levels should add 10 log10 N dB. The addition is also done in `uint16_t`, so a sum near the top of the range wraps instead of saturating.

The table itself suggests two fixes: round its entries instead of truncating, or widen them to more fraction bits. Either way the error is still per step and still grows with the count. With a rounded table, an increment below half a word still vanishes, so the stall only moves. The real cause is converting back to a level after every addition. So I add powers, not levels. Each word v becomes 10^(v / 1638.4) in double precision, the powers are summed, and the total turns into a level once. Only that final step rounds, and floor keeps the old habit of not exceeding the exact value.

Calling `pow` per sample would be slow for sweeps of tens of thousands of points. The exponent splits instead: v = 256·high + low, with the high byte signed. So the power is a product of two 256-entry double tables, one multiply and two loads per level. That is far smaller than the 64K table and is still built at load through the same static-reference trick, so the first call costs no more than the rest. I keep four independent partial sums so the adds are not serialized on one accumulator, and the loop over remaining levels feeds the first one.

For the final step I compute the rise relative to the first level: `floor(1638.4 * log10(sum / power(levels[0])))`, added to `levels[0]`. The sum includes the first level's own power, so the ratio is at least one and the rise is non-negative. The powers span roughly 1e-20 to 1e20, well inside double range. The result is clamped at 32767 before narrowing to short, which replaces the old wraparound.

Edge cases: a null pointer still returns the no-sample word. A count of one or less returns `levels[0]` directly, as the old loop effectively did, and skips the log. The header signature does not change. Callers that relied on the old truncation drift would now see slightly higher sums; that is the point, but those callers probably deserve a look.

The test should replace the "within count − 1 units" bound with "within one word of a long-double exact sum". It should cover 1000 and 100 000 equal levels (30 and 50 dB rises), a few equal levels, a noise vector with a strong carrier placed first and then last, and uniform random levels over several counts. It should also check that four levels at 32767 come back as 32767. The existing two-equal-levels case should still hold.